The UI thread can still send statements, connects or session settings straight to the server, and the windows freeze until it answers. Every call the UI starts should go through the waits that keep windows repainting. There also needs to be a way to count calls that reach the server from the main thread without a wait, so the tests of the program's roads can prove none slip through.

Today the header explains how waitForServer() and StreamedRows run statements on one long-lived worker while the UI thread spins a local event loop and holds back input. Nothing, though, states or enforces that the UI thread never talks to the server itself. A direct call such as Conexao->executeDirect made on the main thread blocks painting, and no test notices. I want the rule written down at the top of the header: every statement from the UI thread goes through waitForServer(), waitForResult() or StreamedRows, directly or through the wrappers built on them (a Query with waitOnWorker, ExecutaSQLThread, queryWaiting(), executeWaiting(), executeProcessadorScript()). The note should also cover the exceptions and why they exist. The F9 script worker TMinhaThread keeps its own thread because its Cancel waits for a KILL QUERY on a second session, and on the shared worker that KILL would queue behind the run it is meant to stop. The dump's worker keeps its own session and thread.

To enforce the rule I'm declaring mainThreadCalls(const Connection&). It counts every statement, connect and session setting the connection ran on the main thread itself. A statement that renews a lost session also counts the renewal. It must be callable from any thread. The counting itself goes into the implementation. Tests get a helper that marks the count in init() and asserts in cleanup() that it did not grow. The object-action tests then have to change their own direct executeDirect calls on Conexao to sessionExecute, or those calls would trip the check.